The engine demo and the level player both route presented frames to their window by installing a whole copy of the session's platform services process-wide, with the window's present sink patched in. That means the window sink is live for the whole process, before the world exists and after it is gone. It also bypasses the world, which already owns its own setup. I want the window's collaborators handed to the world when it loads, so the world installs them only while it is open. Headless runs should get none. Behaviour on screen should stay as it is.

Today, in the SDL2 branch of main, the demo copies `session->Services()`, sets `presentSink` to `&session->Presenter()` and installs that copy with a `plat::PlatformServicesScope` that lasts for the rest of main. RunDemo, Scene::Build and World::Load know nothing about the window. The level player does the same. So the present sink is global and outlives the world. Each tool patches the services by hand instead of saying what belongs to the window.

The fix is to split the two concerns. main installs the plain session services. It then builds a separate `plat::PlatformServices window` holding only the present sink and passes it down. RunDemo gains a `window` parameter and forwards it to `gScene.Build`. Scene::Build forwards it to World::Load, which stores it in `setup.platform` next to the viewer and sound. From there the world can install it while it is open. The level player's Run and its World::Load take the same parameter. Passing it down explicitly keeps the window's lifetime tied to the world's. It also makes headless runs pass an empty `plat::PlatformServices{}` instead of relying on whatever happens to be installed. I am not keeping the patched copy in main: it would leave the sink live outside the world.

One thing still needs a look: how the game's Open uses `setup.platform`. It probably layers those fields over the installed services for the world's lifetime. If empty fields overrode rather than fell through, the headless path would lose its session services. In the demo's headless call the other arguments stay the same and only the empty services are added. The mouse-move lambda still goes through the session directly.

Both headers need the PlatformServices include and updated comments. A test should check two things. First, frames presented while the world is open reach the window's presenter, and none reach it after Unload. Second, headless runs still produce screenshots and the offline mix through the session's own services.